A KX6 firmware file that contains only its 256-byte header and no code bytes is accepted today. Programming with it erases the device and then writes nothing the user loaded. Such a file should be refused with the same "Not a valid KX6 file!!" message as a short or foreign file, before anything reaches the device. This should hold for a normal load, for a reload after Load File, and for a special-entry load.

Right now the loader's size checks only refuse files shorter than the header. In LoadKx6Image, acceptance is `file.size() >= kKx6HeaderSize` plus a matching header, and copyCodePart rejects only when `file.size() < kKx6HeaderSize`. A file whose length equals the header exactly passes both checks. It ends up with a zero-length code part, and the image is marked present and loaded. The fix is to require strictly more bytes than the header in both places. copyCodePart matters because the special-entry path skips the header test, so it probably relies on that check alone. Refusing the file there keeps CodeBuffer8 untouched, which is what the reload and special-entry tests need.

I'm not adding a separate message for this case. The user-facing result is the same invalid-file refusal. The trace line is what should tell the two causes apart: either the header names another chip, or there is no code after a whole header. The header comment describing refused files needs updating. Unit tests should add a header-only refused case, cover a reload that cuts the file to the bare header, and cover a bare special-entry file, each leaving CodeBuffer8 at its fill value. A CLI test against the simulator should show `program --all` exiting 65, in both plain and JSON output, with no SETF request in the simulator's trace. That needs SimProcess to accept a ZISP_DEBUG override.